The test code doesn't follow the project's naming conventions, so it reads differently from the production code it exercises. Fixture member variables have no trailing underscore, which makes them hard to tell apart from locals and parameters. The shared test helpers for pictures and sounds use lowerCamel function names while everything else uses UpperCamel. The show settings line indices are referred to by old-style names. I'd like the video exporter tests, and the other test files that use the same helpers and settings, brought in line with the current conventions. Behaviour should stay exactly the same.

The video exporter test file has three kinds of naming left over from an older style. The fixture VideoExporterTest keeps its QTemporaryDir in a member called plain dir. The tests reach into it directly when they build paths such as the missing gone.jpg or the trailing-slash target in RefusesTargetsItCannotWrite. The local NoisePicture helper calls testpictures::writeTemp, makeBmp and noisePicture. Several tests put settings through ShowSettings::kMusic, kAdvance, kBackground, kPlacement, kCaption, kShadow, kPictureSize and kEffects.

None of this is a bug, but it is inconsistent. Elsewhere, members carry a trailing underscore, functions are UpperCamel, and the settings line indices are moving to descriptive names ending in Line. Renaming on its own is cheap. Doing it piecemeal is what costs, because the helpers and the ShowSettings constants are shared across test files. A rename in one place breaks every caller that isn't updated in the same step.

The fixture member becomes dir_. SetUp, Target and Files are updated to match, along with the three places in the test bodies that use the directory directly. I considered routing those direct uses through Target instead. I'm not doing that because Target only joins a file name, and dir_.path() plus a slash is deliberately a bare directory path, not a file. Keeping the direct member access preserves exactly what each test checks.

The test picture helpers become WriteTemp, MakeBmp and NoisePicture, and MakeJpeg alongside them. The sound helper writeWav becomes WriteWav. The settings indices become MusicLine, AdvanceLine, BackgroundLine, PlacementLine, CaptionLine, ShadowLine, PictureSizeLine, EffectsLine and LoopingLine.

Each of these has to change in its declaration and in every caller at once. That includes the player window tests, the stub tests and the standalone builder tests. Those files also have their own fixture members that get the same trailing underscore: dir_, project_, show_ and executed_ in the player window fixture, and stubBytes_, stub_, target_ and sizes_ in the builder fixture. The player window colour table kColours becomes kColours_. It looks odd with both the k prefix and the underscore, but it is a member, so I'll follow the member rule there too. The stub test indexes a QStringList from DefaultLines with these constants, so they must still be plain integer-like indices after the rename. Only the names change, not the values.

There is one naming clash to watch for. The file-local NoisePicture in the exporter test has the same name as the renamed testpictures::NoisePicture it calls. The call is written qualified with testpictures::, so it resolves to the helper and not to itself, and the file-local overload takes a QString, a QSize and a seed anyway. I still need to check whether anything calls NoisePicture unqualified inside the testpictures namespace or under a using-declaration, where the two could now compete.

No new test is needed because behaviour is unchanged. The existing suite is the check: it has to compile with no reference to an old name left, and each test has to pass as before. That covers the lossless frame comparison, the music fade, the per-container codec checks, manual advance timing, skipping an unreadable picture, and the player-window likeness test. A project-wide search for the old k-prefixed setting names and the lowerCamel helper names should come back empty before I call this done.